The test that checks the setup panel only re-measures some time after the device selector grows can fail for reasons unrelated to the panel. It asserts the panel's height right after the change notification, but waiting for that notification can take longer than the re-measure delay. The test should check "not yet re-measured" at a fixed point before the delay ends, so it fails only when the panel measures too early.

The test arms a timer for half of `AudioSettingsMenuPanel::remeasureDelayMs`, switches to a six-input device, waits for the notification, and then expects `setup->openHeight` to still equal `heightBefore`. That check runs at whatever moment `waitForNotification` returns, which depends on the message loop. If that wait happens to outlast the delay, the panel has already re-measured and restacked correctly, and the test still fails. Separately, the timer records `isRestacked()` at half the delay, and the test expects that to be false. The two checks overlap, and the earlier one is the one that is timing-sensitive.

I intend to drop the immediate height check and have the half-delay timer record `setup->openHeight` at that moment, starting from -1. At the end, I compare it with `heightBefore`. This keeps the message "the panel measures only later", but samples the height at a moment tied to the delay rather than to how long the notification takes. Comparing the recorded height directly also gives a clearer failure than a boolean. I keep the `halfDelayPassed` check. Without it, an unchanged -1 would make the failure look like a wrong height rather than a timer that never fired. The check that the selector grows at once stays, and so does waiting for `isRestacked`.